When the mount service's table is lost while a volume is attached through a storage daemon, the rebuild finds the loop device but only learns the daemon's export. The recovered mount ends up naming the export instead of the disk the user mounted. The rebuilt table should report the original disk name, so that listings and later operations on that mount refer to the right disk.

Today each daemon folder under the base holds only the qmp socket, the pid and the log, listed in kFiles. Nothing in the folder records which disk the daemon serves. When MountService::Rebuild meets an attached volume it has no prior record for, it sets r.daemon from DaemonOfExport and keeps the export name in r.disk. The disk's real name lives only in the lost table, so I need it written somewhere that outlives the table. The daemon's own folder is the natural place, since Rebuild can already parse the daemon record into a name.

I'll add a "label" file to kFiles, probably so the folder's known-file handling covers it too; whether cleanup relies on that list still needs a look. StorageDaemon::Label writes the text with HostState_ReplaceFile into Folder(). A free function StorageDaemon_Label reads it back with HostState_ReadFile, bounded by HOSTFS_PATH_MAX, from base and name alone, because Rebuild has no daemon object. A missing or unreadable file gives "". Rebuild then keeps the export-derived name, so older daemons still recover. StartDaemon writes the label right after the daemon starts. A write failure is logged only, because the mount itself still works. Tests should cover that a rebuilt mount reports the original disk, that a missing label falls back to the export name, and that the folder's removal still goes cleanly.